The test sources do not match the project's formatter style. Several long or split string-literal entries and expectations are laid out by hand and would be rewrapped by the formatter. Tidy the layout so a formatting check passes and later changes produce clean diffs, with no change to test behaviour.

In the kEntries table, the "control characters pasted" entry builds its input from two adjacent literals, "A\tB\x01" and "C\x7f". The split keeps the hex escape from swallowing the following C. The entry currently spans two lines with the concatenation inline, which is not how the formatter wraps it. Other test files have the same kind of drift: overlong EXPECT_EQ lines, QStringLiteral messages split across lines, and a one-line for loop holding an EXPECT_EQ.

I am only reformatting. The adjacent-literal split must stay exactly as it is, because merging the literals would change which bytes the escape covers. Every entry must keep its field order: name, input, pasted flag, then the two expected strings. No test logic changes, so the existing tests should pass unchanged. A run of the formatter afterwards should produce no further edits, and that is the real check.